In the mine-behind-the-car blast test, the statement that launches the game process runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test does, so the file stays consistent and formatter-clean.

The test `AMineDroppedBehindTheCarGoesOffUnderAWalkerComingUpFromBehind` builds a `TestProcess` named `game` in one long statement. That statement passes `{kProgram}`, `dir.Path()` and a `GameEnvironment` holding the display env, the `-SDL_VIDEODRIVER` entry and `VEXMOOR_LOG=verbose`. It is much longer than the lines around it, so it probably breaks the column limit the formatter enforces. I only need to break it after `dir.Path(),` and align the `GameEnvironment(...)` argument under the first argument `{kProgram}` of the constructor call, the way continuation lines are usually laid out.

I keep the arguments and their order exactly as they are, including the environment entries. The wait timeout of 240, the exit-code check and the read of `main.txt` stay untouched. This is purely cosmetic, so the test should still launch the game, wait, and assert that the steps log contains "done". No other code needs to change, and no new test is called for.